Today the books audit ("账目检查") can only be reached inside the desktop program, behind a screen and a login. Scripts and scheduled jobs have no way to run it against a station directory. Running waterdesk with --audit and a station directory should print the audit to the terminal and exit with a meaningful status. No window should open and no login should be asked for.

Right now main always builds a QApplication, sets the application name and display name, and then goes on to the login flow. On a headless machine that path can't work. Even where it can, a script can't drive a login dialog. So the audit mode has to branch off before any GUI object exists. I check argv[1] against "--audit" with qstrcmp first thing in main and hand off to a small function in the anonymous namespace. That function creates only a QCoreApplication, so no display is needed, and wraps stdout and stderr in QTextStreams. The real work goes to wd::maintenance::auditStation, which takes the directory, converted with fromLocal8Bit so non-ASCII paths survive, plus both streams. It returns the exit code, so the check logic stays in the maintenance module and is shared with the window.

The edge cases are the argument count and where the messages go. Anything other than exactly the flag plus one directory prints a Chinese usage line to stderr and returns 2. That keeps a usage error apart from whatever auditStation reports. A test should pin down that wrong arity gives 2 and that a bad station gives a non-zero code with a message on stderr.